Small hostile pictures can still cost far more than their size. A progressive JPEG can repeat scans that take only a few bytes each, but every scan passes over the whole picture, so a tiny file with thousands of scans takes a very long time to decode. A PNG can hold a text chunk whose header claims about 2 GB while the file is only a few bytes long. Opening a JPEG with more scans than a fixed cap should fail at once, with a message giving the file and the cap. The PNG should fail as a file that ends early, without taking memory for the size it claims.

Today the filter reader and the plain decoder both go through the shared image codecs. As far as I can tell, the JPEG path decodes scans as they arrive, with no count of them. For a progressive file, each scan refines the whole picture, so the work grows with the number of scans times the pixel count. That number comes from the file, not from its size. The PNG path probably trusts a chunk's declared length enough to reserve a buffer for it before finding that the bytes are not there.

For the JPEG case I want the codec to count scans before decoding any of them and to refuse the picture past a fixed maximum. I don't want a time budget, because the outcome would then depend on the machine. Encoders write around ten scans, so the cap sits at 100 in the codec header, with a shared refusal text. Because the check lives in the codec rather than in the reader, the decoder entry point and the filter reader both refuse the picture the same way, with the same message. The reader should refuse it in Open, not later in ReadFrame. For the PNG case, I don't cap chunk sizes outright, since real chunks can be large. Instead, a chunk that claims more than the file holds should be skipped as the file ends, and reported as "the file ends early".

For the tests here, I use the shared hostile-picture builders so both test files make identical PNG bytes. I read the scan limit from the codec constant instead of writing 100 again. The cases sit at the edge: exactly the maximum must open, read a 64 by 48 frame and log nothing. One more than the maximum, and 3000, must fail in Open with exactly one message. That message must contain the path and "more than N scans". Clearing the message entries between cases keeps the count per file.

For the PNG, a largest-allocation check like the GIF test's would tell me about allocations, but what matters is memory actually taken. So I reset the peak resident size, note VmRSS, open the file, and require the peak to rise by less than 64 MB. Resetting the peak needs /proc/self/clear_refs, so the test skips with that reason where it cannot. The single message must say the PNG data is not readable because the file ends early.